Position texts near the equator or the prime meridian sometimes come out malformed or wrong. A division can leave a tiny residue such as 1.18E-16 degrees, and its scientific notation ends up read as digits of degrees or minutes. Every position text should keep its fixed form of degrees, minutes and hundredths, with the hemisphere letter, and never be more than the hundredths cut away from the true value.

Today `split` takes the text from `floatToStr` of the absolute degrees, and per its own comment, values below 0.00001 come back in scientific form. The code patches this for the whole degrees only: if it finds an 'E', it truncates the double instead of reading the text. The fraction is still read from the text after the point, so "1.1E-6" yields a fraction built from ".1E-6". The minutes are worse. `floatToStr(fraction * 60)` is also scientific whenever the product is tiny. This happens for a near-zero position, and also for a whole degree carrying a residue, such as 1.0000000001 degrees. The integer part and the two decimals are then cut out of a mantissa and an exponent.

I will route both the degrees and the minutes through one helper that writes anything below 0.00001 as "0" and otherwise uses `floatToStr`. That threshold is harmless. Below it, neither degrees nor minutes can reach the hundredths of a minute, so the special 'E' branch can go. Large values keep their fixed form, since no map spans 1E15 degrees. The tests should sweep the pixels around the zero row and column of several small maps. They should check the text pattern and check that each value lies within about a hundredth of a minute. They should also pin down the raw residues 1.18e-16, 1.1e-6 and 9.99e-6 giving zero texts, and a whole degree with a residue.